The default ceiling on picture size is too low: loading stops at about 134 million pixels, which rejects large images users need to open. Raise the default limit to about 160 million pixels. Oversized pictures must still be refused before any memory is allocated.

Today the loader refuses any picture above its default pixel ceiling. The message reads "at most 134 million", and 134 million is probably 2^27 pixels. That cutoff is tighter than users need for real images, so I want the default raised to roughly 160 million. I will change the default ceiling constant itself rather than add a special case for particular formats. That way every format goes through the same pre-allocation check, and a lowered ceiling can still be configured. The message derives its "at most N million" text from the limit, so it should pick up the new figure. I still need to check how the number is rounded to millions.

The test for huge sizes should keep its 65536 x 65536 PCX input, because that is still far above the new limit. It has to pin down three things: the exact new message text, that the EGbmError is raised, and that the target picture is left untouched. The existing part that lowers the ceiling should behave as before. I should also look for any other tests or documentation that quote 134 million.